The per-client limit on connections still waiting for their request does not hold. The server's pool threads accept in parallel, so a burst of connections from one address can all pass the check before any of them is counted, and more than kMaxConnectionsPerClient get in. One client should never hold more than its share of waiting connections, however many threads accept at once.

Today MayAccept only looks at fresh_, and fresh_ goes up in ConnectionOpened, which runs later, when the connection starts. Between the check and that increment, other threads can run MayAccept for the same client, see the same old count, and all say yes. The fix is to reserve the place inside MayAccept, under connectionsLock_. I keep a per-client deque of reservation times in accepting_ and count fresh_ plus the reservations against the limit. ConnectionOpened then hands over one reservation by popping the front, and erases the entry once it is empty. A plain counter is not enough. If the library drops an accepted socket before ConnectionOpened runs, that place would leak forever. With timestamps, any reservation older than kRequestDeadlineMs lapses on the next check. When a refusal leaves the deque empty, the entry is erased so the map does not grow.

The existing test assumed the refused connections are the last four opened. With parallel acceptance, which four are refused depends on scheduling. The test should probe every socket without blocking, after a short pause. It should assert that exactly kMaxConnectionsPerClient remain open and that those are later cut at the deadline.